When a file fits its journal in no way and the journal cannot be shown to belong to another file, the refusal tells the user to remove the journal. That throws away the only record of the save. The message should instead tell the user to set the journal aside with a command they can paste, so nothing is lost, and then to open the file again.

Today undecidedRefusal builds a message saying the file may be half saved. It then advises removing the journal if the file is as it should be, and otherwise restoring the file from a backup and removing the journal. It adds kNotMade in front by hand when the purpose is not Load. Both branches end with the journal deleted, although that journal still holds the save. If the user was wrong about the file, they can no longer recover it. I will keep the first part of the message, then say plainly that the journal still holds that save. The advice becomes: move it aside while keeping it, via `mv -n "journal" "journal.kept"`, then open the file again. The -n flag stops the move from overwriting an earlier .kept copy. I am dropping the backup branch, because it also ended in removal. I will route the text through forPurpose, which probably applies the same save prefix, so this refusal reads like its neighbours.

The share test must expect the new text exactly, and stoppedsave::advisesLosingTheSave must be false for it. The test should also run the quoted command as the operator. It must succeed, after which the load returns the later contents and journal.kept still exists. Paths containing a double quote would break the command; that still needs a look.